Pointing the settings at a frame-server library that is not a plain file, for example a pipe or a device, can make the installation check hang or exhaust memory. A library with no frame-server interface at all is reported as "Avisynth too old". Both cases should fail quickly with an accurate message.

Right now Query resolves the library name and then reads the whole image with ReadWholeFile, which loops until end of file. A pipe makes that read block, and a device that never ends keeps growing the buffer. The caller only checks that the configured path exists, so neither case is stopped beforehand. I replace the read with ReadRegularFile, giving it kLibraryFileLimit so it refuses anything that is not on disk or is too large. Any result other than Done goes down the existing DLLNotFound/kCannotLoad path. The caller also inspects the configured file first so it can say exactly what is wrong with it. Still, Query has to guard on its own, because the name it resolves may not be the configured path.

The second problem sits in the export check. A library with neither the linkage export nor the factory export falls into the "too old" branch, and that advice is wrong because the library is no frame server at all. I check for that case first and name the library's path in the message. A library that has the factory but lacks linkage still gets the old message. Tests should pin down that reading a missing file returns CannotOpen and that the limit is enforced. The existing ReadWholeFile callers, including the tests, need to move over to the new function.